On-screen labels can currently be drawn over the rows of interface buttons and controls, where they clutter the UI and overlap the controls. Labels whose rectangle overlaps those rows should be hidden and treated as off-screen, so they are neither drawn nor picked.

Right now GetScreenLabelRect computes the label's left, right, top and bottom from its position, half-size and shifts. It returns whether the rounded rectangle fits inside InterfaceClipRect. Nothing checks the button or control rows, so a label can fit inside the clip rect and still sit on top of them. I want a pass over g_Labels that works out each label's rectangle and, if it is visible and MeetsRows reports an overlap with rows starting at firstButton and firstControl, marks the label with a LABEL_UNDER_ROWS state. GetScreenLabelRect then returns 0 early for such labels. It still fills in the rectangle, so callers that need it keep working.

Putting the check inside GetScreenLabelRect means every caller already using its return value gets the hiding for free. That probably includes FindScreenLabelAt and the drawing code. The pass returns early when g_LabelsReady is false or ScreenLabelCount is zero. I still need to check where the state is reset, so labels reappear when the rows move, and where the new pass gets called once the row positions are known. A test should place one label overlapping a row and one clear of it, then confirm only the first becomes hidden and cannot be picked.